The text conversion helpers only go between UTF-8 and code page 936. Nothing converts to or from UTF-16, which some callers and the widget boundary probably need. Add both directions, handling bad input predictably rather than failing or dropping text.

Today this header offers Utf8ToAnsi, AnsiToUtf8 and the Ansi literal helper, all pairing UTF-8 with code page 936. Any caller that needs UTF-16 code units has to route through 936, which is lossy for characters outside it, or roll its own decoding. I want a direct UTF-8 to UTF-16 path and its inverse, declared next to the existing ones. I declare them with std::u16string and std::u16string_view so they don't depend on wchar_t's width.

For malformed UTF-8 I emit one U+FFFD per invalid byte, counted exactly as Utf8ToAnsi counts them, so the two converters agree on how much garbage a bad sequence produces. In the other direction, a lone high or low surrogate has no UTF-8 encoding, so it becomes "?". Code points above U+FFFF must become surrogate pairs and decode back. Tests should cover round trips of BMP and astral text, truncated and overlong sequences matching Utf8ToAnsi's replacement count, and unpaired surrogates at the start, middle and end.